Saving and reloading the emulator's state loses information. A running transform or rebuild loses its old array layout. Disks pulled out of their bays are dropped. So are each disk's identify, S.M.A.R.T. and removal fields. A restored session should match the one that was saved, so all of this needs to survive a round trip.

The state file format is documented at the top of this header and is versioned by statefile::Version, which is currently 1. For each model, the record list holds generation, core, controller, disk, array with its element lines, enclosure, raidport, hostdevice and volume. Nothing records an array's source layout while a task is reshaping it, or disks that are out of their bays. The disk record probably lacks the identify, S.M.A.R.T. and removal fields. I am extending the format: source-element lines after the array while a transform or rebuild runs, a new pulled record, and more disk fields.

A version 1 file would parse but quietly lose that data, so I bump Version to 2 and refuse version 1 files rather than trying to upgrade them. The parser and serializer need to change to match, and that still needs a look. Tests should cover a round trip with an in-progress rebuild, a pulled disk and the new disk fields. They should also check that a version 1 file is rejected.